Book tree nodes for descendants reports currently hold raw pointers into the loaded database for each node's mother, father and walked unions. The tree is kept while the person chooser sorts the persons or the designer loads another file, so those links can dangle. Nodes must stay readable afterwards, and their parent and union links must still name the same persons and families.

Right now VX_Osoba carries Mother and Father as VX_Osoba pointers and Unions as a list of VX_Rodzina pointers. DescendantsWalk::Walk fills them from m_base.FindPerson and the family records. Those objects belong to the database, and the tree outlives it. Sorting probably reorders or moves the stored persons, and loading another file replaces them. Any later read of Mother, Father or Unions then touches stale memory. Storing ids instead, MotherId, FatherId and UnionIds, matches what BirthFamily and Families already do. Callers resolve them through FindPerson and FindFamily when they need the record. After another file is loaded, lookups may find nothing or a different record, but they do not touch freed memory. Copying the records into the tree would also work, but it is heavier.

Edge cases: a parent the file does not hold stays -1, and so do spouse entries. The forward declaration of VX_Rodzina becomes unnecessary. The existing tests that compare pointers need to compare ids. A new test should build the tree, then sort and reload, checking that the descriptions stay the same after sorting and that every node still reads after the reload.